The timing check for the scale panel drives its own hand-rolled pseudo-terminal scale, because the shared test scale device answers an ENQ instantly. A pseudo-terminal moves bytes at once, so an instant reply understates the delay of a real serial line. The shared device should be able to wait before replying the way a real line would, so that benchmark can use it and stop duplicating it.

Today PtyDevice takes an Answer and a weight. Its responder thread writes the reply right after it sees a request, unless the answer is Nothing. The timing check therefore runs its own openpty loop. That loop polls the master, reads the ENQ, sleeps for 9 × 10 bits at 9600 bauds, and then writes STX 01.235 ETX. Next to it sit its own stop flag, its own thread and its own port mapping. I want that benchmark on the shared device, next to the shared printer listener and port mapping. For that, PtyDevice needs an optional hold before answering.

I'll add a third constructor parameter, a std::chrono::microseconds lineTime that defaults to zero. Existing callers keep the instant answer. The value goes into m_lineTime, and the header gains chrono. In respond(), the sleep goes after the check for a request and Answer::Nothing, and before the reply is built. Only an answer is delayed, and the Weight and Garbage answers are held alike. The caller computes the duration, so no baud rate is built into the device. A test should pin that the reply arrives no sooner than lineTime, and that a zero default leaves present behaviour unchanged.